The recorder that captures the null sink's monitor asks for very short fragments. On this system, that pushes PipeWire's graph to periods it cannot keep up with, so recordings go wrong. The recorder should use a fragment length the graph can sustain, so that captures are reliable.

The recorder currently asks pw-record for fragments of kFragmentMs, set to 5 ms. The old comment gives the reason: the recorder should ask for less than any stream playing through the sink, so the lag never grows when a stream goes quiet, since that would look like lost samples. The trouble is that a 5 ms fragment drives PipeWire's graph down to periods it does not keep up with here. So the cure for one artefact causes a worse one.

I'll raise kFragmentMs to 20 ms. Then the monitor's lag follows the shortest latency among the sink's streams. As the program's stream comes and goes, the recording's pace shifts by a block. I'm relying on RecordingContinuity's threshold to tolerate a one-block shift, and I still need to check that it really does at 20 ms. The comment has to state this trade-off in place of the old rationale. The recorder arguments that use kFragmentMs probably need no edits. A test should start and stop a playing stream mid-recording and confirm that continuity still passes.